The scene-recording tests check close-time behaviour in a separate test, `recordsPendingChangeOnClose`, which counts raw member writes and the dirty mark on its own terms. It does not use the combined check, where a stamp and a dirty mark count as one record. The close case should instead be checked inside the main record test, with that same rule. The wait for a pending save to settle should also get a generous timeout so slow machines don't fail spuriously.

Today the main recording test builds `Skrin scene(skrin)` on the stack and uses a `records` helper. That helper counts stamps and requires the dirty mark to agree, returning -1 otherwise. The close case lives apart in `recordsPendingChangeOnClose`, with its own store, row, and a `MemberWrites` counter. It asserts one write and a dirty skrin after the scope ends. So the close case is checked differently from every other case, and the store and row setup is duplicated.

To fold the close case in, I need to destroy the scene at a moment of my choosing inside a `records` call. I'll hold it in a `std::unique_ptr` named `owned` and bind `Skrin &scene = *owned`, so the existing code barely changes. The final case moves the box to 3,3 and resets `owned` in the same lambda, expecting exactly one record. Nothing may touch `scene` or `box` after the reset, so that step has to come last.

I'll also pass an explicit 30000 ms timeout to the `qWaitFor` in the pen-mode case, so a slow run doesn't trip the default timeout.